When a user types a negative frequency such as "-100" into a band's frequency box, the entry wraps around to the top of the range instead of clamping to the lowest allowed frequency. Typed frequencies should be read as signed, so that values below the range clamp to the bottom. Numbers too large for an int should end at the nearest limit.

In onEntry the frequency text goes through std::strtoul. That function accepts a leading minus and negates the result as an unsigned long, so "-100" becomes a huge value. The code then clamps anything above 0x7FFFFFFF to 0x7FFFFFFF. For a negative entry, clampForSlot only ever sees the top of the range, so the entry lands at the maximum frequency. The gain path uses ParseFixed, which accumulates in uint32_t and can also wrap to the opposite sign, so it needs a saturating fix too.

I'll move the frequency parse into a signed, testable helper in the editor logic, readTypedInteger. It uses strtoll, because long is 32 bits on Windows and wider elsewhere, and long long gives the same clamp on both. The helper clamps to INT32_MIN/INT32_MAX, and for null or non-numeric text it returns 0. onEntry then reduces to a single conditional. The tests should pin several cases: "-100" clamps to the slot's lowest frequency, " +250x" reads 250, very long digit runs hit the limit on their own side, and "abc" and nullptr give 0.